The check for whether the company runs in integrated mode (SOCIETE.INTEGRATION set to "O") is copied into both the client and the invoice screens. Every screen that opens a list in consult mode should use one shared check, so that they all decide the same way.

Right now each screen file has its own anonymous-namespace integratedMode(finance). It looks up the shared "Isociete" dataset through finance.datasets(), closes it, reopens it, and tests whether the trimmed INTEGRATION value equals "O". The client list, the invoice list and the credit-note list all call it before setConsultMode. The copies match today, but that is only by chance, and every new list screen would need its own copy. The dataset belongs to TDataFinance, so that class is the natural home for the query. I'm making it a member that works on sharedDatasets directly and needs Dataset.h.

I keep the close-then-open step. The setting can change while the application runs, so every call has to read it fresh, and the header comment says so. The method stays non-const because it reopens a dataset it owns. If the open fails, the result is still false, so the lists start out editable, just as before. After that the local helpers can go, and the call sites become finance.integratedMode(). A test should check "O" with padding spaces (true), any other value (false), a failed open (false), and that a change in the value shows up without restarting.